The kelvane-cli help text lists only `ports` and `identify`, though the configuration commands are becoming available. Users need the help to describe `read`, `write`, `show`, `diff`, `verify` and `report`, including each command's arguments, section names, the `--yes` confirmation and exit meanings, so they can use them without guessing.

The usage block under "Commands:" documents `ports` and `identify` and then goes straight to port and line options. The config command file currently returns nullptr from FindConfigCommand, and it is becoming real handlers. ParseSections there accepts basic, serial, dial, callerid, remote, diagnostic, callback, io and all. `read` requires `-o`. `write` takes exactly one positional profile and, for "all", asks "Write current profile to adapter?". The help has to match those names and shapes exactly. I write the usage strings to match what NeedPositional prints, for example "read --port P [--sections LIST] -o FILE.dat".

I keep the two-column layout and wrap long descriptions under the command. I state that `--sections` defaults to all. That probably comes from the option default, which I still need to check. I also document that `diff` and `verify` exit 0 when there are no differences. The "answered on the terminal, or refused when there is none" behaviour depends on the write handler, so I need to confirm it there. A help-output test should check that every section name appears and that the usage strings match the ones the handlers print.